The window tests reach straight into the main form's widget members: the text editor, the toolbar buttons, and the error banner with its label. As long as they do, those widgets have to stay public fields with fixed names, and any rework of how the window holds its widgets breaks every test file at once. The tests should find these widgets the way the rest of the suite already finds panels and buttons: by what the window shows, not by its field layout. Every check they make today should still be made, and should still pass.

At present the gradient, preview, copy and code-view tests use `form->Memo1` for typing, focus and reading back text. They use `form->BoutCarac`, `form->BoutNavIntegre`, `form->BoutClipBoard` and `form->BoutCode` for clicks, and `form->PanError` and `form->LabError` to check the warning banner. The same file already gets at some widgets another way. `BoutDegrade` and `Panel3` are found with `findChild` by object name, and the browser pane and the code text come through `zktest::browserPane` and `zktest::codeText`. So the file mixes two styles, and only the direct field access ties it to the form's class layout.

The need comes from the form's fields. Once they are made private, renamed or grouped behind a component, this file and the other window tests stop compiling. I want every test to go through lookups that depend only on object names and on a few well-known roles. The editor is used in almost every test, and the error banner and its text are checked often. For those I'll use small helpers: `zktest::editor(*form)`, `zktest::errorBanner(*form)` and `zktest::errorText(*form)`. That way the way each one is found lives in one place. For the buttons I'll use `zktest::named<QToolButton>(*form, "...")` with the names the widgets already carry. That matches how the other test files are being moved. They do the same for `BoutTop`, `BoutUndo` and `BoutPreferences`, and use `named<QWidget>` for the panels.

I could also write `findChild` with `QStringLiteral` at each site, the way `BoutDegrade` is still written. But that spreads the lookup and its null check across dozens of call sites. A typed helper reads closer to the old field access and probably fails more clearly when a name is wrong. Leaving the `BoutDegrade` and `Panel3` lookups as they are is fine, since they already don't depend on fields.

The main edge case is a name that doesn't match. Object names are strings, so a typo or a widget that was never given a name won't show up at compile time. The test would then crash on a null pointer or fail in a confusing way. I'll keep the names exactly as the fields were called, on the assumption that each widget's objectName matches its old field name. That still needs a look for the editor and the error banner in the form's setup. Behaviour must not change. `setFocus`, `keyClicks`, `keyClick` with F12, `insertPlainText`, `setPlainText`, `clear` and `hasFocus` with `QTRY_VERIFY` all act on the same widget. Only the way the test reaches it differs. Calls on the form itself that are not widget fields stay as they are: `BoutErrorClick`, `codeOutput()`, `settings` and `OpenPanel`.

Other files move in step with this one. The layout test switches its panel geometry checks and the status bar clock to lookups too. The live preview test's meter and its buttons change the same way, and the startup test's banner and `BoutTop` checks follow. Whatever still names the fields directly has to be found and changed before the fields can be hidden.

No new assertions are needed. What the tests should keep pinning down is the same as today. That covers the gradient colours and the panel closing on preview, and the preview showing new content with characters beyond Windows-1252. It covers the size-limit warning text and when it shows, counted in characters. It also covers focus returning to the editor after the code view closes, and the banner's "ERREUR en écriture" message with the editor text kept intact. If they all pass through the lookups, the fields can then be made private safely.